The integration tests cannot check how the meeting client behaves when a peer accepts a TCP connection but then never reads or replies. Timeout and hang-handling paths stay untested, so regressions there go unnoticed. Tests need a local endpoint that behaves this way.

The test helper header already offers a TlsProxy and a file-size helper, but nothing that stands in for an unresponsive server. To exercise connect-then-silence handling I want a small class that listens on 127.0.0.1 on a system-chosen port, so parallel tests do not collide, and accepts connections but never reads from or writes to them. Accepting matters. A closed port gives connection-refused, which is a different path. Never reading lets the client's send buffers fill, so a write can stall as well.

Accepting happens on a background thread. The accepted sockets go into a vector that only that thread touches until the destructor joins it. The destructor then closes them, which avoids a mutex. A stop flag and an accepted counter are atomics, so tests can assert that the client really connected. Copying is deleted because the object owns file descriptors and a thread. Shutdown needs care: the destructor must wake a blocking accept, probably by closing or shutting down the listener, before it joins. Its implementation still has to be written in the matching source file.